Finishing each output text file currently forces it onto the disk with fsync. That adds a noticeable per-file cost to every conversion and only protects against power loss. The sync should be dropped, and the public error documentation for a failed output should stop listing a failed sync as a cause.

Today TextFileWriter::finish flushes, then calls fsync on the descriptor and records a failure if it returns non-zero, then fstats for emptiness and closes. The header comment justifies the sync as making a file that is put in place afterwards survive a crash whole. The cost per file is several times the budget for a conversion's overhead. The only protection it adds is against power loss, because a killed process loses nothing that write() already accepted. So I'm removing the fsync and keeping the flush, the fstat emptiness check and the close-failure check.

Once that is done, "sync" has to come out of every place that lists failure causes. That means the WriteFailed comment, the finish comment, the step-8 comment in convertDocument ("once all of it was written"), and the NVPDF_CREATE_FAILED description in this public header, which should read "a write, flush or close failed". The header change is documentation only, and the enum values stay as they are. Tests should check that a cancelled large file leaves no partial output or temporary part behind, and that the remaining failure paths still map to CREATE_FAILED.